When a Discord request fails with no answer, the screens show the HTTP client's raw error text, which means little to a user. The two failures a user can act on, not reaching Discord and Discord not answering in time, should be said in plain words.

Right now describeError turns any Transport failure into a plain message built from `detail`, which is the HTTP client's own description. The fixed on-screen text and the Server and TooLarge cases already go through message ids. Transport never does, because DiscordError only carries the kind, the status, the detail and retryAfter. Nothing in it says why the request failed. The HTTP result has a cause, and the fix is to carry that cause through DiscordError and into describeError. Then TimedOut maps to "rest.timedOut" and NotConnected to "rest.notConnected". Any other cause still shows the client's detail. Matching on the detail text would break whenever the client rewords it, so I use the cause.

The cause defaults to None in both the DiscordError constructor and describeError, so existing callers keep working. Both throw sites in DiscordApiClient need to pass result.cause. fetchOnce should also set the request's totalTimeout from context.oneAttemptWait, so that a single attempt can end as a timeout. Tests should pin both cases. A listening socket that never answers, with a short oneAttemptWait, should give "rest.timedOut". A stopped server should give "rest.notConnected". Both must still be of kind Transport.